Two waits in the admin client-list UI test have fixed time limits. One waits for the list to reload after going back. The other waits for the first cards of a 20,000-client list to appear. In the sanitizer build everything runs several times slower, so these waits can expire before the app is done and the tests fail falsely. The limits should stretch with the build's speed so the tests stay reliable there.

In this test file, going back from a client's page checks that the list reloads with QTRY_COMPARE, which uses Qt's default timeout. The large-list test waits up to 30000 ms for more than three clientCard items. Neither limit knows whether the build is instrumented. The shared async test header is gaining a `slowdown` factor, which defaults to 1 and is set per build through ZORVAN_TEST_SLOWDOWN. The default task timeout already scales by it, so this file should use the same factor and not carry its own sanitizer check or a simply larger constant. Raising the limit for every build would only hide real hangs in normal runs.

To use it I include AsyncTest.h. QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT with an explicit 5000 * test::slowdown, because the plain macro cannot be given a scaled limit. The 30000 in qWaitFor is multiplied the same way. The assertions stay unchanged: one further GET to /admin/clients, the search term "смирнова" kept, a count of 20002, and fewer than 60 cards built. With a factor of 1, normal builds keep 30000 for the big list and get an explicit 5000 ms for the reload.